The siege tests only cover clients that drip bytes before finishing the request line. A client can instead send a whole request line and then drip headers, or send full headers announcing a large body and then stall it. Both should be covered, and the server should still serve others under either.

Today the server's eviction keys on the request line alone. `sentRequestLine` peeks for a "\r\n". A Reading connection is evictable after `m_evictAfterMs * 3 / 10` without one, but only after the full `m_evictAfterMs` once it has one. So a client that gets its line out and then crawls through headers or a body earns the longer grace. I am moving the server to judge the whole request, including the body counted by Content-Length. The siege table needs attacks that exercise exactly those two stages, or nothing keeps that from regressing.

I add two `kAttacks` rows with 300 addresses each, shaped like the neighbouring rows and using the same final 800. In the first, every connection opens with "GET /help HTTP/1.1\r\n" and then drips "X-a: b\r\n". In the second, every connection sends a POST to /stat with a Host taken from `s.host()` and Content-Length 100000, plus two body bytes, and then drips "y". The Host header is probably needed so the request is not turned away before its body matters. What the test should pin down is that ordinary clients still get through while these hold their connections.